Each of the picker's failure tests repeats the same two-step setup: copy the picker executable into a folder of its own next to a chosen library, or next to none, and then start it from that copy. The two run-time failure tests also repeat the check that the picker started and the wait for its form. This repetition hides what each test is actually about, namely which export is missing and what should follow from that. I want the setup written once and each test reduced to its own point, with the same checks as before.

Today every test in this file starts the same way. It builds a PickerCopy from TheConfig().picker and some library path, which is empty for the missing-library case, then builds a PickerProcess from the copy's exe(). After that it asserts started(). In the two run-time tests it also calls WaitForForm(kBoxTimeoutMs). The order matters because the copy has to outlive the process that runs from its folder, and nothing in the code enforces that apart from each test declaring the two locals in the right order.

I'll put the pair in one small struct, PickerWith. Its constructor takes the library path, builds the copy, and then builds the process from copy.exe(). Members are constructed in declaration order and destroyed in reverse, so declaring copy before process ties their lifetimes together in a single place: the process goes away before its folder does. I thought about a helper function that returns a PickerProcess, but then the copy's lifetime would belong to someone else, or the process would have to own the copy. A struct holding both keeps the existing types unchanged. The empty-path meaning, "beside none at all", stays what it was for PickerCopy, and the struct's comment should say so.

For the run-time tests, a FormOf helper wraps the started check and the wait. It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT only works in functions that return void. If the picker didn't start, FormOf returns nullptr without waiting. The caller's ASSERT_NE(form, nullptr) then stops the test, and the failure report still shows the started check, so no diagnosis is lost and no time is spent on a timeout. The two startup-failure tests don't need a form, so they keep ASSERT_TRUE on started() and still hand the process to ExpectCleanFailedStart with the same named DLL or export.

The run-time tests use a lot of picker calls later in their bodies. Binding a reference, PickerProcess &picker = partial.process, lets those later lines stay as they are, and the member is the thing to refer to in both startup tests. Each test owns its own PickerWith, so a copy's folder is still removed when its test ends.

This is a test-only refactor, so the behaviour to keep is exactly what each test checked before. A missing dyeplate.dll is named and the program ends. A missing DrawColorTable2 is named and the program ends. A missing GetColor2 leaves the picker running with the text at #FFFFFF. A missing GetColor gives one report and leaves sampling stoppable. A quick check is to run the four tests and see each pass for the same reason it did before.